The service answers requests whatever host name they are addressed to, and nothing stops one client from opening unlimited connections, gateway sockets or tickets. Operators want requests for unknown host names refused, with extra names (such as a proxy's) configurable, and generous per-process and per-user caps in the settings.

Right now `Settings` carries `public_url` and the lifetimes, but it has no list of accepted host names and no caps. `validate()` range-checks only `realtime_idle_timeout_seconds` among the integers. I'll add `allowed_hosts` as "name" or "name:port" entries, where an entry without a port matches any port, plus `max_connections`, `max_gateway_sockets_per_user` and `max_tickets_per_user`. Their defaults are 4096, 1024 and 256, well above what real clients or the benchmarks use. They go in settings.json through `to_json` and `load_or_create` like the other fields.

In `validate()` I'll replace the single check with a table of ranges, and this time it covers the token, code and ticket lifetimes too. Bad values are refused, not clamped. Each host entry is checked with a strict `parse_host`. `TicketStore` takes the ticket cap. The server counts its connections and answers 503 to any beyond the limit, and the gateway replies 429 TOO_MANY_SOCKETS. Tests that send "Host: x" must now send the real address. A test should pin down that a user's extra socket is refused while open ones keep working, and that closing one frees a place.